Two places split a text file into lines with their own private copies of the same loop: the reference preview, which reads REPAGES.cue, and the directory search-and-replace. Both treat CR LF, a lone CR or a lone LF as a line end. The copies can drift apart. Line splitting should live in one shared place, and both features should keep their current line-ending behaviour.

Today the reference preview has `fileLines` and the search-and-replace code has `textLines`, each in an anonymous scope. They are the same loop. A CR or LF ends the current line. A CR followed directly by LF counts as one break. A final piece with no line end is kept only when it is not empty. That means a trailing newline does not add an empty last line, while blank lines in the middle are still kept as empty strings. I am moving this into a shared text utility, `platform::text::splitLines`, in a lines header under the platform text area, so both callers use one implementation. I am not picking one file's copy and exporting it, because neither feature module is a sensible home for a general text helper.

The shared function has to match the old behaviour exactly. Otherwise the REPAGES.cue preview row count, and the output that search-and-replace rebuilds line by line, would change. Both files get the new include, and their local copies go away. Tests should cover CR LF, a lone CR, a lone LF, mixed endings, CR as the last character, empty input, consecutive breaks giving empty lines, and a file with and without a trailing newline. I should also check whether other modules carry the same loop.